The command-line tool does not work properly on Windows. Its arguments arrive through argv in the ANSI code page, so folder or picture paths containing characters outside that code page reach the commands mangled. The apply command also assumes a non-Windows environment and is not meant to be offered there. The tool should build and run on Windows, receive Unicode paths intact, and not list or accept apply on that platform, while behaving as before everywhere else.

Right now main turns argv into a vector of strings, skipping the program name, and dispatches on the first entry to decode, compose, convert or apply. The usage text lists all four. On Windows, argv is already converted to the ANSI code page before main sees it. Any character outside that code page is lost at that point, so no later conversion can fix it. The only reliable source there is the wide command line. The desktop Win32 code probably already offers CommandLineArguments for this, and I plan to reuse it. Its header still needs a check to confirm that it returns a vector of strings without the program name, which is what all expects.

I considered converting argv myself in the tool, but the data is already damaged by then, so the existing helper is the right call. Under _WIN32 I ignore argc and argv explicitly so the compiler does not warn, and I build all from the helper. Other platforms keep the argv range unchanged. For apply, I guard the RunApply declaration, its usage lines and its dispatch with #ifndef _WIN32. Typing apply on Windows then falls through to the "unknown command" UsageError, and the help text never mentions it. Because the usage is built by string-literal concatenation, the closing semicolon has to move after the conditional block so both branches still compile.

Other files need matching work. The apply implementation has to be left out of the Windows build. The test helper ScopedEnv relies on setenv and unsetenv, which Windows does not have, so on Windows it should use _putenv with "NAME=" to clear a variable. Tests should check that a non-ASCII path passed to convert comes through intact on Windows, and that apply is rejected as unknown there.